When a conversion ends, the rest of the main window can only tell that it finished. It cannot tell whether the schedule started the run or how many files succeeded and failed. That is needed to report a finished, often unattended, run sensibly.

Today the conversion task passed to Launch calls zelk::StartConversion and keeps only SettingsChanges from the RunResult. The success and failure counts are dropped. OnWorkerDone joins the worker, applies handBack_ to the record and emits ConversionEnded with nothing attached. I keep the counts in a small ConversionOutcome. The worker writes it into workerOutcome_ before it posts its end, the same way handBack_ is written. OnWorkerDone then moves it into lastConversion_ after the join, so the GUI thread reads it without a race. I could carry the data in a signal argument, but an accessor that is valid from ConversionEnded() onward fits the existing handBack_ pattern better.

The worker has no "scheduled" flag to read. Only the schedule starts runs that leave out recent changes, so I take SettleTime.count() > 0 to mean the schedule started the run. I should check that interactive starts always pass a zero settle time. A preview must leave lastConversion_ untouched, and each conversion end must reset workerOutcome_. Tests should check that the counts and the Scheduled flag are visible from inside a ConversionEnded handler, and that a scheduled start with a nonzero settle time reports Scheduled.